The MainFrame test that covers the Options menu also checks Population Settings, partway through. That check relies on whatever state the Options steps before it left behind, including the samples they drew. A failure in the earlier steps hides the Population Settings result, and the test's long name tries to describe both features at once.

Population Settings should have its own test with its own setup. It should confirm that SET re-expresses the mean and SD of the sample means, and that DEFAULT restores them as drawn. The Options test should be renamed to cover only what it checks.

The test OptionsAndSettingsNameCountReExpressRebinAndGrowWhatTheDorvaneWindowShows checks several things in order. It names the proportion sides, counts the chosen side, and only then opens Population Settings with Choose(ID_WINDOW_POP_SETTINGS). At that point it recounts the mean and the sum of squared deviations over g_sampleStore[1] to g_sampleStore[1000]. For that to be valid, exactly those 1000 samples must be present. The test gets them from earlier steps in the Options work, probably from a draw I would have to trace back to be sure. After that it checks tandem intervals and rebinning. So the settings check depends on the steps before it and is mixed in with steps that have nothing to do with it.

The fix is to move the Population Settings block into its own test, PopulationSettingsReExpressTheFiguresOfTheSeries, with its own setup. I set a known population with ApplyPreset(PresetShape::SkewedPlus), open the settings window, and call DrawAtF(5, 300), which probably draws 300 samples of size 5 at the fastest speed. The recount then runs over records 1 to 300 and divides the squares by 299 rather than 999. The assertions stay the same: after SET, the mean of means should read (mean − g_popMean) · 150/g_popSD + 1000, and the SD of means should be the sample SD scaled by 150/g_popSD. After DEFAULT, the same readouts should match the raw figures with scale 1.0. The tolerances also stay at 0.006 and 0.0015.

I could instead leave the check where it is and only split the name. But the dependence on the earlier draw is the real problem: if a sample count or size changes in the Options steps, the recount of 1000 records breaks without any clear reason. I could also keep 1000 samples in the new test. However, 300 is probably enough for the recounted figures to be meaningful, and fewer draws keep the test quicker. I will check that the display at 300 samples still rounds within the existing tolerances before relying on them.

Some details need care. g_sampleStore is indexed from 1, so the loops must run from 1 through 300 inclusive. The readout may contain a thousands separator, since the SET mean is near 1000. The value helper therefore removes commas before converting. The loop runs SET first and DEFAULT second, and it refills both fields each time. This ensures DEFAULT is tested as undoing SET rather than as a no-op on a fresh window. The `<< set` annotations show which branch failed.

The remaining Options test still needs a new name, OptionsNameTheSidesCountTheChosenSideRebinAndGrowTheIntervalsWindow, that describes only what it still does. Its tandem and rebin parts should not have depended on Population Settings having been pressed. DEFAULT is pressed last, which should leave the figures as drawn, but I will still look at those later steps to confirm they pass without that block. The header comment of the file lists the menus in the order the tests cover them, so it should now put Population Settings before the Options.

The new test should show three things. SET maps the recounted mean and SD of means linearly onto the entered mean 1000 and SD 150. DEFAULT returns the readouts to the values recounted from the samples. Both checks are based on a series the test draws itself, not on state left by another test.